The graph window can't shade points by depth. It can't draw them as fine one-pixel or 2×2 dots, colour them by an axis or data field with a chosen colour map and legend, or set that map's value range. These are needed to read dense point clouds. Menus and tool buttons should offer each.

GraphCommands is the single place where menu and button clicks become changes to the view state followed by a redraw through the gate. For points it only sets a point size through PointsPixelClick. Nothing in it touches depth shading, fine dots, colouring by axis or field, the colour map, the legend or the colour range. The window and the command-line parsing now set those view fields, so the commands class needs matching entry points: DepthShadeClick, FinePointsClick, SelectColourBy, SelectColourMap, ColourLegendClick and SetColourRange. Each follows the existing toggle-or-set pattern and then redraws, except that SetColourRange does not redraw when it rejects the text.

Fine dots replace the point size, so choosing the one already on turns them off. PointsPixelClick must also clear finePoints.

SetColourRange takes text because the dialog loop in the window calls it again until it gets true. Empty or blank text falls back to the field's own range. Otherwise the text must be two finite numbers split by a comma with MIN below MAX, and any other text changes nothing.

Tests should pin down these cases:
- blanks are stripped
- a missing comma, trailing junk, a non-finite number or MIN ≥ MAX is rejected
- clicking the active fine option toggles it off